The diagnostic report's label sections ("Blank Label Errors" and "Misc Errors") disappear entirely when they find nothing. Their header and footer print only over a finding. A clean report therefore gives no sign that those checks ran, and a report with no labels at all never shows its "no labels to check" message. Each label section should always print its header and a footer. The footer should sum up the findings, say there were none, or say there are no labels to check. The UpdateLevel section should keep its current behaviour.

Today both label sections follow the same pattern. The DataStart handler resets the counter (bl or m) and marks the sub-data band finished at once when LabelCount() is 0. The DataSkip handler advances the counter and finishes once it reaches LabelCount(). The filter passes a record only when the label has a finding. Header and footer seem to print only when at least one record passes, so a clean section prints neither. In the no-labels case the band is finished before anything runs, so the text DataStart writes ("There are no labels to check." into blanklabsum, "There are no Labels to check." into MiscSumVar) never reaches the page.

I want each section to pass exactly one extra record when it has found nothing, without that record's row printing. I'll let the walk go one position past the last label. DataStart no longer finishes early. DataSkip finishes only when the counter exceeds LabelCount() rather than when it reaches it. A small AtSectionEnd(position) helper tells the filter when it stands at LabelCount(). There the filter sets found to the negation of BlankLabError or MiscError and returns. If the section already found something, the extra position is filtered out and the footer prints as before. If not, it passes, which brings out the header and footer. To keep the empty row band itself off the page, I'll add BlankLabelsPrintWhen and MiscPrintWhen, which deny printing at the end position. They must be declared in the header, registered with p.Method so the form resource can bind them, and TQorBand needs a forward declaration. The form resource must also hook them to the row bands' print-when event; that still needs a look.

The alternative is to force header and footer bands to print from DataStart. That would bypass the band engine's own header/footer logic and likely double-print them in sections that do have findings. Reusing the filter keeps one mechanism.

Edge cases: with zero labels, position 0 is already the end, so the filter passes once and the next skip finishes the walk; LabelAt is never called past the end. For the blank section, the footer text comes from blanklabsumGetData, which probably overwrites whatever DataStart put into the variable. Its plain else branch would say "All VarLabels Have valid variables" even with no labels. So the no-labels message moves into that getter as a branch after the error case, and DataStart stops setting it. The misc section's summary is written inside the filter after each real label. The end position returns before that write, so the no-labels text set in DataStart survives when there are no labels, and otherwise the last label's summary stands.

The existing diagnostic test assumes that a section without findings prints no footer. It should now require that the UpdateLevel footer follows its header exactly when the header prints. For each label section it should require that the header is present and that exactly one of its three footer texts follows it. A new test should run the diagnostic on a clean report, first with no labels and then with one captioned text label. It should check the no-labels texts and then "All VarLabels Have valid variables. No errors to report." and "No miscellaneous errors to report.".